A report build processes messages while it runs. If one of those messages starts a second build of any report, that build overwrites the engine-wide state the first one still needs. Starting a build while another is running should fail instead of corrupting the running one.

PrepareReport already keeps a Restore guard that puts back the engine state a build changes, however the build ends. Nothing stops it from being entered again, though. Messages are pumped during a build, so a click or timer can call PrepareReport on the same report or another one. The state is engine-wide, not per-report, so a flag on the TfrReport instance would not be enough. I'll add a file-scope flag in an anonymous namespace. PrepareReport returns false at once if the flag is set. Otherwise it sets the flag and holds a small guard whose destructor clears it, so an exception or an early return cannot leave builds blocked for good. I declare the guard before Restore so it is destroyed after Restore, and the flag stays set until the engine state has been put back. Callers already get a bool, so a refused build reads as a failed one. Whether every caller handles false sensibly still needs a look.

In Notification, the reinterpret_cast on Dataset can go, since the plain comparison with the component is meant to be enough. I should check that it compiles.

A test should start a build and, from inside it (for example from a message handler or an event it fires), call PrepareReport on the same report and on a second report. Both inner calls should return false, and the outer build should finish correctly. A third call made after the outer build ends should succeed, which proves the flag is cleared.